The internal header that splits line input into parts sits beside the public input headers, so it looks like public API. It should live in an internal-only place. Its users should also stop pulling the whole namespace in, so readers can see which helpers each file actually depends on.

The line-input editor currently includes runtime/input/line_input_parts.h and opens it with "using namespace line_input_parts". That header holds implementation pieces shared by the input sources and tests: field splitting, target clearing and type checks, the saved line pages, and the pixel-page cursor. Sitting next to key_reading.h and line_input.h, it reads like public interface. I am moving it under runtime/input/detail/ and updating every includer: the editor, the field-splitting, integer, float, target, page and pixel-cursor sources, and the tests. In files that also include line_input.h, the detail include now sorts before it.

In the editor I am replacing the using-directive with one using-declaration for each name it actually uses: accept_field, clear_target, echo_bytes, is_known_target_type, LastField, LinePages, PixelInputCursor, rebuild_line, release_line_pages, split_last_field and take_line_pages. A blanket directive would keep working, but it hides which names come from the detail header and lets new names leak in silently. If I miss a name, the build fails, which is the right check here. Nothing changes at runtime. The existing line-input tests, rebuilt against the new path, should pass unchanged. I still need to check for any remaining include of the old path elsewhere in the project.